Headers across the project are included by bare file name, so it is unclear which module each one belongs to. The application's Settings also sits under the updates namespace even though code outside updates uses it. Includes should name their module directories, and Settings should live in a project-wide namespace.

This is the shared test fixture, DelegateWindowTest. It includes headers like "Alerts.h", "Settings.h" and "TeskCalFormController.h" by bare name. Its setup writes the defaultGuidelines setting to "classic" through Updates::Settings::user(). Headers are probably being moved into directories such as app/, base/, form/ and pdf/, and Settings is moving into the tesk namespace. If so, this file stops compiling until its includes are qualified and the Settings references are renamed. The other test files that use this fixture, and AppDelegate and MenuOptionsController, need the same treatment. ReadFile.h is a test-support header, so I keep its bare include.

The fixture must behave exactly as before. SetUp still writes "classic" under defaultGuidelines before fromWindowController(), so the classic-worksheet tests keep their data. AppDelegate::newCaseRules reads the same key, now through tesk::Settings. The GuidelinesWindowTest that checks stored values against the resulting rules is the test that should show nothing changed in behaviour.